The register 61 record writes its column layout as bare numbers inside its field members: the issue date at 31, model at 39, series at 41, and so on through the rate at 122. Any other code that needs to read those columns straight from a line, such as a quick validity check or a rejection message, has to copy the numbers and hope they stay in step. I want the 61 layout given once, by name, in a form other code can reuse. Parsing and writing of 61 lines must stay exactly as they are.

Today TReg61 builds its fields with literal positions and widths passed straight to the field constructors. TCampoData dataEmissao_ gets only column 31, probably because the date field implies its own width. Two of the text fields, serie_ and subserie_, also carry normalizacao::Maiusculo. Columns 3 to 30 are blank in this record. None of these numbers can be reached from outside the class, so anything that reads raw 61 columns has to duplicate them.

Other record types are getting the same treatment. TReg50 and TRegNotaFiscal are moving their layouts into named ColunasCampo constants. The register 50 processor then uses those constants to build its rejection text without hardcoding 48 or 46. TReg61R gains a static LinhaBoa that judges a line straight from its columns. Register 61 should follow the same pattern, so its columns are ready for that kind of use and the records stay consistent.

I will put the constants in their own namespace, leiaute61, beside the class. Each field gets one ColunasCampo holding a position and a width. The members are then built from the position and width of the matching constant. I considered static members of the class, but TRegNotaFiscal already uses a namespace, and a namespace lets callers write using-declarations without naming the class. One constant per field, rather than a single table, keeps each field's name next to its numbers.

The values must match the current literals exactly. I need to check two things in particular: valorIcms is 12 wide here, where register 50 uses 13, and the rate sits at 122 with width 4, so it ends inside the 126 columns given to TRegSintegra. The issue date keeps width 8 in its constant, even though TCampoData is still passed only the position. That way a reader of raw columns has the full span. The normalization arguments on serie_ and subserie_ stay as they are. Nothing in Set or Get behaviour should change.

A test should cover the round trip. It should parse a known 61 line and check each getter. It should then set every field, rebuild the line, and compare it byte for byte with the output the current code produces. It is also worth asserting that each constant equals the literal it replaces, especially the 12-wide ICMS value. That pins the layout so a later edit to one place cannot quietly drift. Once the constants exist, any other code that slices 61 lines by hand probably still needs a look, so it can use them.